Pool requests are cut at stop through a separately published deadline value: the share submitter stores "now plus the configured stop deadline" just before it stops the queue, every exchange holds a reference to that value, and connections are handed a pointer to it. Each owner has to remember to publish it, and in the right order. While draining, the retry pause is a plain sleep that nothing can shorten. Requests should follow the caller's own stop and grace period, so a stop reliably cuts work requests at once and lets share requests keep trying until the grace has passed.

Today PoolExchange keeps a const reference to a Tavrin::RequestDeadline, an atomic time that holds kNoRequestDeadline until someone stores a real deadline. attempt passes its address to connection->request. In send, the draining branch loads it and returns cutAtStop when steadyNow() plus the base backoff reaches it. Otherwise it calls std::this_thread::sleep_for(base). After a pause, stopDeadlinePassed checks, for drainUntilDeadline, whether steadyNow() has reached it, without adding base. The deadline only exists because stopShareSubmitters writes it before calling queue.stop(), and a comment has to explain that ordering. The work fetcher gets a deadline reference too, so every caller depends on someone else publishing the deadline at the right moment.

I want the exchange to take a Tavrin::RequestStop by value: the caller's stop token plus a grace period. The deadline then follows from the stop itself, and no one has to publish it. The draining check becomes stop.token.untilCut(stop.grace). While no stop has come, it gives nothing, so there is no cut. Once it gives a duration no greater than base, the outcome is cutAtStop, which keeps the old comparison. The pause becomes stop.token.waitFor(base, stop.grace), which probably ends early when the grace runs out. The check after a pause becomes stop.passed(). The connection receives the same stop object. The stopDeadlinePassed helper and the thread include go away.

The callers change with it. The share submitter builds the stop from state.stop and settings.stopDeadline, and stopShareSubmitters no longer stores a deadline. proveWithStrandedBatch takes a Common::StopToken and wraps it with no grace given. The work fetcher keeps its own runStop token. Its stopping() is true when either the run's stop or the engine's stop has come, so a request cut by either is not treated as a failure. The header comments move from "stop deadline" to "the stop's grace".

Tests should pin down four things. Before any stop, drainUntilDeadline keeps retrying and is never cut. After a stop, a draining share request keeps trying at the base pace and returns cutAtStop once the time left is no more than base. A work request ends as stopped at once. A request already in flight is cut once the grace has passed. The work fetcher should also stop when only the run's stop comes and the engine has not stopped.